When several devices are programmed in parallel, the run observer cannot tell the window which device a progress value or step belongs to. Today there is one progress value and a device step with no device attached. So a view cannot show one row per device. A device's outcome also cannot say why it got no rolling value when the unit store refused one. Per-device progress and steps are wanted, along with the store's refusal reason in the outcome, so the window and the end-of-run summary report each device correctly.

The observer interface currently assumes one worker thread driving devices one after another. OnProgress reports a single bar position. OnDeviceStep(FailureStep) carries only the step, which is enough for a status line or the command-line tool's progress but not for a display with a row per device. In a parallel run the steps of several devices arrive interleaved, and nothing ties them to a device. I'll add OnDeviceProgress(device_number, position) and give OnDeviceStep a device number. Both get empty default bodies so observers that don't care need no changes. OnProgress stays, and in a parallel run it carries the mean of the devices' positions, so the single-bar window keeps working. The header comment also has to say that calls come from each device's own thread, but one call at a time. Otherwise forwarders would have to lock.

The rolling code moves from a bulk advance at the end of the run to a per-device reservation from the unit store. The station then reads each outcome to decide what happened. DeviceOutcome therefore needs an optional ReserveRefusal beside RollingValue, which means including the unit store header. A value and a refusal should never both be set for the same device.

Everything overriding OnDeviceStep must change signature: the run forwarder, its handlers, the window-side Show* hooks and the terminal view. I'm not sure whether other observers, such as the command-line printer or test fakes, override it too; that still needs a look. Tests should check that a parallel run reports each device's progress under its own number and that the overall position is their mean. They should also check that a refused device carries the matching refusal and no rolling value.